Two test files each carry their own copy of the same preprocessor block that detects an address-sanitizer build, through both __has_feature(address_sanitizer) and __SANITIZE_ADDRESS__. Their memory-capped tests then branch on it with #ifdef/#else/#endif, and those branches wrap whole test bodies. The duplicated detection can drift between files, and in an ordinary build the bodies behind the sanitizer branch are never compiled. I want sanitizer detection defined once, in shared test support. The tests should ask it at runtime, so every body compiles in every build and the skip or the lighter cap still happens under the sanitizer.

Right now each file defines TAVO_TEST_ADDRESS_SANITIZER itself. In the console test, DevicesPipesAndOversizedFiles picks its cap through an #ifdef: "true" under the sanitizer, "ulimit -v 2000000" otherwise. AReadThatRunsOutOfMemoryIsRefusedAndTheFileIsKept skips the test under the sanitizer, and its real body sits in an #else that runs all the way to the closing brace. The platform read-limits file uses the same #ifdef/#else/#endif shape in AReadThatRunsOutOfMemoryGivesNothing. The result is two copies of the detection logic, plus test bodies that the compiler skips in whichever build takes the other branch.

I will call a helper from tests/support/sweep_parts.h, tavo_test::sanitizer_build(), which returns whether this is an address-sanitizer build. That header probably does the __has_feature / __SANITIZE_ADDRESS__ check once, in a single place; I should confirm it covers both spellings, since the local blocks did. I considered moving the macro block itself into a shared header and keeping the #ifdefs. That removes the duplication but still hides code from the compiler. A runtime boolean lets the cap become a plain conditional expression, and lets each skip become `if (sanitizer_build()) GTEST_SKIP() << ...;` with the body after it. GTEST_SKIP returns from the test function, so the code after it does not run under the sanitizer, which matches the old behaviour. The trailing #endif also has to go.

One edge case is the sanitizer build itself. The test bodies now compile there too. They must still build cleanly, and any names they use only in the non-sanitizer path must not trip unused-variable warnings. I think they won't, because the code now sits after the skip and is reachable from the compiler's point of view. The skip message stays the same: the sanitizer reserves more address space than the cap allows. The existing "cannot cap the address space here" skip in the read-limits test stays as it is.

No new test is needed. The check is that in a plain build the memory-capped tests still run and pass, the devices/pipes test under "ulimit -v 2000000". In a sanitizer build, the two out-of-memory tests should report as skipped, and the devices/pipes test should run with the "true" cap and still exit 0.